Applying header edits in place to many FITS files is slow, because every file is flushed to disk on its own before it counts as saved. Batch runs should finish much faster, and still no file may be reported as saved before its new header has reached the disk.

Today RewriteHeaderInPlace opens the file for update, writes the header at offset 0, syncs and closes, and only then marks the result Saved. For a run over thousands of files, that means one full disk flush per file. A flush of a whole file system costs roughly the same for one file as for many. So I want the caller to be able to take over the written, still open file and flush a batch at once. I'll add an optional platform::File* out-parameter that defaults to null. Existing callers keep the per-file Sync and Close. With the out-parameter set, the function moves the file out and reports Saved. The size guard and the write-protection refusal still come first, and a failed open or write still returns before anything is handed over.

The caller then owns the promise that the file gets flushed and closed before its result line prints. That means a batch flush in the platform layer, the request struct carrying the pointer, and the CLI holding back report lines until the flush, with limits because each held file stays open. Tests should pin down three things. Null still syncs and closes. Non-null leaves an open file. Refusals hand nothing over.